Pages from Brazilian servers often declare their charset as windows-1252. Our Windows build of Qt has no ICU, so it cannot decode that charset there, and the text comes out wrong. Other builds decode the same page correctly. Body text for these charset names should decode identically on every platform, including curly quotes, dashes and the euro sign, so that parsing and display do not depend on how Qt was built.

Today httpBodyText takes the charset from the Content-Type, or from the page's meta tag if one is declared, and hands it to QStringDecoder. It uses the result only when decoder.isValid(). Qt supports windows-1252 only through ICU, and our Windows build lacks ICU, so on Windows the decoder is invalid and we leave that path. I still need to check what the fallback does with the bytes, but it is not a true windows-1252 decode. Mapping the name to Latin-1, which Qt always has, looks tempting. It is wrong for the 0x80–0x9F range, where windows-1252 puts typographic quotes, dashes, the euro sign and a few letters such as Š and Ž. Those turn up in real Portuguese pages.

So I decode windows-1252 myself, before QStringDecoder is ever asked. Bytes below 0x80 and from 0xA0 up match Latin-1 and map straight to the same code point. The 32 bytes from 0x80 to 0x9F go through a fixed table. The five positions that windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, as Latin-1 would. I match the name case-insensitively and accept the common aliases cp1252 and x-cp1252. Because the check runs after the meta charset is chosen, it covers both sources. A test should decode a body declared as Windows-1252, in any case. It should check that 0x80 becomes €, 0x93 and 0x94 become curly quotes, 0xE7 becomes ç, and an undefined byte such as 0x81 passes through as U+0081. It should also check that a charset named only in the meta tag takes the same route.